Several things in the magic data editor get in the way of everyday work. After typing a number into the bump table and pressing Enter, the keyboard should stay on that cell with its row selected, so Down moves on to the next entry. "Save as" should ask before it overwrites an existing file. The window should fit a 1280x900 screen, at the default and at double scale, with compact rows. Divider positions should be remembered between runs in the settings file without disturbing its other lines. The findings should update after every edit, undo and redo, and undo or redo should select the value it changed. Redo should answer to the platform's keys and to Ctrl+Shift+Z. "Show differences only" should also filter the bump table. When the file changed on disk since it was opened, saving should offer to reload it rather than only report the change.

Today, when the file changed behind the editor, closing with Save ends in a single message and the editor stays open with its edits. That is a dead end for the user: the only way to see the file's current contents is to throw the edits away by hand and open it again. I want the save to turn that situation into a question with Reload and Cancel. Reload reads the file again and drops the undo history. Cancel keeps the edits, and "Save as" still works on them. The existing close test splits on the kind of outside change. For "set" it now expects no plain messages, two questions, the second starting with the old message text and a Reset button labelled "&Reload". Other kinds keep the one message. Holding the save's messages back, so the changed-meanwhile one can be asked instead of shown, seems the cleanest way to do this without touching the core save path.

In that same test the ternary that picked SetTrackValues or SetMagicFileValues as a function value has to become a ternary over the two calls. The two probably no longer share one type, so a common pointer would not compile. The tests also stop using the local bumpTableOf helper in favour of the block's own bumpTable().

For the bump table keyboard test I plan to use F2, Ctrl+A, type, then Return. After that the test checks focus, the current index, that row 1 is selected, and that Down reaches row 2 without adding an entry. I add a failOnWarning on "closeEditor", because a wrongly committed editor tends to warn rather than fail visibly.

For the save-as prompt I test both answers. Yes writes and retitles the window. No leaves the bytes "mine\r\n" untouched and the title still dirty. I also check that a new file name raises no question at all.

The screen-fit test should use fitToScreen with a given size rather than the real screen, so it is repeatable. It runs at 1280x900 and at 640x450, which stands for double scale. It checks the following:
- the row height is at most the font height plus 6;
- at least 25 rows fit at the default scale and 8 at double scale;
- no sideways scroll is needed;
- every visible column up to Encoding is whole at the default scale, and up to Value at double scale;
- the description column is at least as wide as its header;
- the findings list is shorter than the values view.

The dividers need a settings path, so context() gains files_->path() / "vantor2000.ini". The test writes "[config]\r\nlastdir=x\r\n" into that file and moves the sides splitter. After closing, it expects that prefix to be untouched and directly followed by the "[editor]" section. Reopening the editor must restore the same sizes.

The findings test uses the real stack signals. After an edit the list reads NoFindings. After two undos the warning for value 9 is back and the current row is number 9. Every QKeySequence::Redo binding must be among the redo action's shortcuts, along with Ctrl+Shift+Z, and the last shortcut must actually redo. For the difference filter, one changed bump entry leaves rows 0 and 2 hidden. Copying that entry from the other source should hide it too, and switching the filter off shows all rows. The reload test covers a track, a magic data file, and keeping the edits. In each case the file's bytes must stay unchanged, and a save after Reload must write on top of the reloaded data, keeping the outside value 77.